The libmodbus reference TCP server used in tests always listens on a port the kernel picks, and it gives no way to tell whether it has answered anything. The new polling tests need two things. They must restart a server on the same port so its loss and return can be exercised. They must also be able to check that the gateway really sent requests to it.

Right now MbRefServer takes the register values and a count of coils and discrete inputs. It binds its listening socket to loopback and never sets the port, so the kernel picks one, and port() reads back what was chosen. A test that kills a server and wants a fresh one at the same address has no way to ask for that port again. The run loop answers each query with modbus_reply while holding the lock and keeps no record of how many queries it answered. I'll add a trailing port argument that defaults to 0. That keeps every existing caller unchanged, and 0 still means the kernel chooses. I'll put it into sin_port with htons before bind.

For counting, I'll add a std::atomic<uint64_t> that the run loop increments after each reply. A requests() accessor reads it. An atomic is enough because a test thread reads it while the server thread writes it, and the value is only a simple count. The server should still be dropped and recreated on the port the first one returned. The requests() count should be used to wait until the gateway has actually polled.